The tests compare output types and result codes against bare numbers like 0, 1 and 3. That hides what is actually expected. When an assertion fails, it prints only an unhelpful integer. The tests should state the expected kind (hex, integer, float) by name, and a failure should print it in a readable form.

Right now the class-defaults test checks `v.outputtype` against the literal 3. The import and conversion tests do the same with 0, 1 and 3, and the logger tests compare `Record()` and `Play()` against 0. Probably the output type has become a named enumeration with members such as `kOutputHex`, `kOutputInteger`, `kOutputFloat`, `kOutputUnsigned` and `kOutputPercent`. The result codes probably have `XDL_OK`. So the tests should use those names, and helpers like `ExpectedOutputType` should return `OutputType` instead of `int`.

To make failures readable, I'm adding one shared test-support header, `tests/support/ResultPrinting.h`, that teaches gtest to print these types. Each affected test file includes it rather than defining its own printer. One edge case needs pinning down: a number the program doesn't recognise, such as 9, must load unchanged. It should format as empty text and be saved back as the same number. The printer should also cope with such values. I still need to check that the header's printers match the real enum and result-code types.